The private per-window state of windowed controls names its fields in lower case and snake_case (widget, border, bars, shown, min, max, pos, paint_pending, changed_posted and so on). The rest of the framework uses PascalCase: TRect's Right and Bottom, TSurface's Bits and Stride, and the public methods. Code that reads this state sits next to framework calls and mixes the two styles, which makes it harder to read and to search. I want every field of that state to follow the project's naming, with no change in behaviour. That covers the border, scroll bar, paint, change-tracking and hover fields.

Today the window state behind TWinControl is a plain struct, TWinControl::Window, reached through FWindow or through WinControlAccess::Of. Its fields use a different style from everything around them. In this file, ClientRect checks FWindow->border and bars[...].shown to work out the client size. SetScrollRange and SetScrollPos clamp s.pos between s.min and s.max and resync s.widget. LayoutFrame creates and places the scroll bar widgets. SyncBar reads State.min, State.max and State.pos. These reads sit right beside client.Right, client.Bottom and GetSystemMetrics, so one expression mixes two conventions.

There is nothing wrong with the logic. The need is consistency, so I am renaming the fields in place rather than adding accessor methods or wrapping the struct. The struct is internal state, deliberately kept as open data, and accessors would add code without adding meaning. Each field becomes its PascalCase form: Widget, Surface, Image, Canvas, Stamp, PaintPending, InPaint, Invalid, Changed, ChangedPosted, Direct, Hovered, Border and Bars. Inside each bar the fields become Shown, Min, Max, Pos and Widget, and the change list's fields become Rects and Count. I leave begin(), end() and Clear() as they are. begin and end must stay lower case so that range-for still works over the changed areas, and Clear is already PascalCase.

I need to watch for collisions. TWinControl already has a Widget() method, and the Window struct will now have a Widget field. Every use goes through FWindow->Widget or a BarState reference, so the two never meet in one scope. The method TWinControl::Widget() simply returns FWindow->Widget. SetScrollRange takes parameters called Min and Max, and after the rename they sit next to s.Min and s.Max. Because the members are always reached through s, the assignment s.Min = Min stays unambiguous. The std::max and std::clamp calls are unaffected. BarState here is probably an alias for Window::ScrollBar, so SyncBar's State.Min, State.Max and State.Pos follow from the header rename without any change to the alias itself.

The rename has to land everywhere at once or the build breaks. In this file that means SyncBar, the scroll bar's dispatch path that rereads Bars[FBar] after the handler runs, WindowBorder, SetWindowBorder, the scroll range and position functions, ClientRect, LayoutFrame and DropScrollBars. Outside it, I need to update the header that declares the struct and the inline helpers ClientOffset and HasFrame. I also need to update the control code that handles parenting, handle creation and destruction, and hover reset, and the widget painting code that reads Border and Image. The ChangedAreas member functions, such as Add, probably touch rects and count, so I still need to check them along with anything else that reaches WinControlAccess.

No behaviour may shift. ClientRect still takes off two pixels for a border and the scroll bar metrics for each shown bar. An empty range (Min equal to Max) still hides the bar. A dragged thumb still is not moved by SyncBar. DropScrollBars still detaches and clears both widgets. DestroyHandle still resets the pending changes and the direct flag.

For testing, a clean build is the main check, since any missed name fails to compile. The existing tests for scroll ranges should pass unchanged: position clamping, bars shown and hidden by their range, the client rectangle shrinking with a border and bars, and painting of a bordered control. I would also want one to confirm that setting a range with Max below Min still leaves Max equal to Min and hides the bar.